The data folder setup misbehaves when the folder path holds non-ASCII characters, such as an accented user name on Windows. Its subfolders and config file may not be created or found. Paths carried as UTF-8 strings should resolve correctly everywhere, so first-run setup works for every user.

Today prepareDataFolder takes camCon as a UTF-8 std::string and passes the concatenations straight to std::filesystem::create_directories and exists. On Windows a narrow string becomes a path through the active code page, not UTF-8. A folder such as one under an accented profile name then resolves to the wrong place, and the Pesagens and Arquivos folders and the Config.ini check go astray. The same file also holds LocalAppDataPath and dataFolder, which wrap QStandardPaths. They probably have no callers left, though I still need to confirm that. Removing them drops the Qt dependency from this locale code.

Herd code already has a utf8Path helper for this. Rather than copy it per module, I am moving the conversion into a shared base header, so that nativePath builds the filesystem path from UTF-8. I will use it at every std::filesystem call and every std::ifstream open that takes a string path: the listing check, the report loaders, the KR20 layout writer, the hashing and date helpers, and the convert CLI. The CLI's arguments also have to arrive as UTF-8. The Config.ini write further down takes camCon + "Config.ini" and still needs a look. A test should create the data folder under a non-ASCII directory name and check that both subfolders and Config.ini appear there, and that a second call leaves an existing config untouched.